During a download at 9600 baud the program wakes for almost every byte the instrument sends. Each arrival raises a receive signal, so the program spends far more CPU time than the slow line calls for. The receive side should gather bytes that come close together into fewer wake-ups. This must cost nothing in correctness. A timer tick must still see every byte already waiting at the port before it judges what was received. Bytes that arrive while the program is not listening must still be delivered, in order, even if no tick reads the port.

Today CommPort::onReadyRead emits received() every time the serial port reports readyRead, unless the signal is being held during a wait. The serial port's own read notifier fires as soon as anything is readable. On a line that delivers about a byte a millisecond, that means a wake-up, a read and a trip through the window's receive handling nearly per byte. The download bench is being widened to count CPU time across all the program's threads, with the instrument's thread left out, so this cost will show up there.

My plan is to pause the watching itself rather than only the signal. In open() I look among m_port's child QSocketNotifier objects for the Read notifier on the port's handle. After a signal I disable it and start a single-shot gathering timer, and its timeout turns the notifier back on. Whatever piled up meanwhile then raises readyRead at once. Debouncing received() while the notifier stays live would still wake the loop on every byte, so it would save little. If no notifier is found, the port is simply watched all the time as now.

There are several edge cases. Reading and writing through QSerialPort turns its read watch back on. So write(), readAll(), bytesWaiting() and waitForReadyRead() have to switch it off again while the timer is still running. close() stops the timer and forgets the notifier. Setting the gathering time to zero stops any running pause and watches again. The held-signal path during waits keeps its early return ahead of the gathering.

The pause creates one new hazard. Bytes can sit unread at the port when Timer1, Timer2 or Timer3 fires, and each of those judges the receive buffer. So each tick has to read the port into ReceiveBuffer, and into the Text4 view, before looking at it. That is a LinkWindow change I still need to make in all three handlers. I also need to check whether the instrument simulator already offers sendNoise, unreadByProgram, sentBytes, clearLog and setPresenceInterval, or whether they have to be added.

Two tests should pin this down. The first is data-driven over the three timers. It connects to an instrument, silences its presence messages, sends 40 noise bytes, and spins without handling events until the simulator reports all 40 unread on the program's side. That leaves them waiting at the port with the receive buffer not yet ending in them. It then calls the timer handler directly. ReceiveBuffer and Text4 must end with exactly the sent bytes, and nothing may be left unread. The second test stops all three timers and sends three bursts of 10 bytes. It waits for each burst to land in ReceiveBuffer through events alone. The buffer's new tail must then equal everything sent, with no loss and no reordering, which proves the end of a pause re-signals without any tick's help.